The figure preview ignores the non-rectangular hot-zone setting. When that switch is on and the figure has a picture, the preview should trace the picture's outline and keep it mapped onto the drawing area. It should be able to show that outline as a marching-ants border over the window, so users can see the hot zone that clicks will follow.

Right now the preview window draws the figure into its drawing rectangle and keeps nothing about the picture's shape. So there is nothing to show for the hot zone. I plan to trace lazily inside Draw: when the stored outline is empty, NonRectBounds is set, and the props have a graphic, I call GetHotZoneFromGraphic. It fills a fixed buffer of kMaxTracePts points in a 2048 box. I clamp the count it returns, then scale each point onto the drawing rectangle with MulDiv and keep the points in a member vector. Tracing once and caching the result avoids rerunning the trace on every paint. SetFig has to clear the cache only when Graphic or m_nGraphicType changes. A colour change alone keeps the outline.

DrawHotZoneOutline skips anything under three points. It draws a white polyline first. Then it steps each segment pixel by pixel and paints red on two of every three steps, starting from a stored phase, and moves that phase forward modulo three after each call. Tests should check that no trace happens with the switch off, that the traced points fall around the opaque middle, and which prop changes keep or drop the outline. For the marching, the first call should differ from the second, and the first should equal the fourth.